Two settings objects on the same file, or two processes sharing it, do not see each other's writes. Each reads the file once when it is made and answers from that copy from then on. A value another writer stored later is invisible to reads. Reads should reflect what is in the file now, and a write should keep what others put there.

Today the HostSettings constructor loads the file into values_. ReadInteger answers from that cached map. WriteInteger refreshes values_ only after its own successful write. So when a second object or process writes a key, the first object keeps returning its stale snapshot. A cache refreshed on our own writes cannot fix this, since nothing tells it about other writers. So I drop values_ entirely: the constructor just stores the path, and ReadInteger calls Load on path_ each time. If Load reports a problem, the read returns nullopt. WriteInteger already works from a freshly loaded current map before writing, so it probably preserves others' keys already. I only remove the assignment to the now-gone member.

A test should use two objects on the same settings.ini. The first writes Left. The second reads Left and writes Top. The first then reads both values, showing that reads see the file and that writes keep the other writer's key.